Two assertions in the file-replacement tests run past the project's line-length limit: the check for a missing parent directory in OtherKindsOfFileAreRefused and the expected error text in AnAbandonedReplacementLeavesTheOldFile. They should be wrapped to fit the formatting style, with no change to what the tests check, so that format checks pass and the file reads consistently.

Both assertions are too long for one line. The first compares the position that rfind returns, when looking for "no temporary file can be created in " at index 0, against 0u. The second compares error with a concatenation of "the path ", path("late") and the message that the path is a directory and is left as it is. These are formatting problems only. The comparisons and expected values are correct and have to stay exactly as they are.

I'll break each line the way the formatter would. For the first, 0u moves onto a continuation line lined up under the first argument. For the second, the string concatenation breaks after the + and the rest is indented as a continuation. I won't reword the message or split the literal into pieces, because the assertion has to keep matching the exact text the code produces. Nothing else should need to change. The tests keep pinning down the same behaviour: a missing parent directory is reported by that message prefix, and a path that became a directory before Commit makes Commit fail and leaves the entry count at 2.